When the server is busy computing decisions on its worker threads, those computations compete with the event loop for CPU time. Players' moves can then be answered late. The loop that answers people should come first on a busy core. Decisions can wait for leftover time, since a table already pauses after a card.

Right now `runAway` hands the work to `workers_.start` and the lambda just runs `work()`, then queues `done` back onto the server's thread through `QMetaObject::invokeMethod`. The worker threads run at the same scheduling priority as the event loop. Under load, a heavy decision, and any solver threads the expert spawns from a worker, takes CPU share away from answering moves. I want the workers to yield by running at a higher niceness. On Linux, `setpriority(PRIO_PROCESS, gettid(), …)` applies to a single thread, so the loop keeps its priority. Threads created from a worker inherit the niceness, which covers the solver too. That needs `<sys/resource.h>` and `<unistd.h>`.

Pool threads are reused, so I lower each one once, through a `thread_local` initialised on first use at the start of the job. The call can fail, and I deliberately ignore the result: the work still runs, just without giving way. Raising niceness needs no privilege. A test is hard to make deterministic. At most it can check that a job's thread reports a nice value of 10 and that the loop's thread stays unchanged.